Every exact accumulator zeroes its whole digit array when it is built and copies the whole array when it is copied, even when only a few digits are ever used. Sums are built and copied often, for example when a band is computed again to check a possible tie. Building and copying an accumulator should cost only as much as the digits it actually uses, and every result should stay exactly the same.

Today the constructor of ExactSum memsets all k_digits digits, and the implicit copy copies all of them. low_ and high_ already record the touched range, and add_bits and add(const ExactSum&) widen high_ only after writing. I now want settle to run band_of again when a tie is possible and to reassign b. That reassignment probably copies ExactSum values, so the full-array cost lands on a path that was cheap before. My plan is to leave digit_ uninitialised and hold one invariant: only digits in [low_, high_] are defined. A cover(lo, hi) step zeroes any newly exposed digits before they are written, and the copy operations move only the live range. I rejected two other options. A growable vector would allocate and would not fit noexcept. A custom copy that keeps the memset would leave construction just as expensive.

The empty state, with low_ at k_digits and high_ at -1, needs care. cover must set the range to exactly [lo, hi] instead of taking a min against k_digits. settle and sign must return early, with sign returning 0. add must skip an empty source. When ranges are disjoint, cover zeroes the gap between them because it zeroes contiguously from lo and up to hi. add_bits covers up to q+8, clamped to k_digits-1, which matches the old top. I still need to check that add_scaled and any readers touch only [low_, high_]. Tests should cover: a copy that keeps accumulating and equals the original, terms far apart, sign of an empty sum, adding an empty sum, and self-assignment.